The daemon can switch relays by hand, by pulses and by guards, but it cannot switch a relay on or off at set local times on chosen weekdays. Users want to list such time schedules in config.json, and they want a reload to pick up changes to them. Switching by the clock is only sound once the system clock is known to be right, so the source that confirms this must be configurable. A bad schedule or clock-source entry should stop the start, or refuse the reload, just like any other config error.

The daemon start in runDaemon works in stages. Stage 2 loads the config, opens the MQTT link and validates the guards through checkGuards, which calls fatalStop with "Fehler beim Parsen der config.json: …" on any fault. Later the pulses and guards are opened, and after the server is set the guards are hooked to the voltage feed. Nothing here knows about schedules. The config now carries Schedules, ClockSync and ClockSyncFile, and the automation side provides scheduleRulesFrom, clockSyncFrom, clockSynchronized and a Schedules object. The daemon has to wire these in.

I follow the guards pattern. A checkSchedules runs in stage 2 and parses both the clock source and the rules, so a broken entry fails before the hardware is touched and gives the same message prefix. An openSchedules then builds the Schedules object next to openGuards and stores it in running.schedules. Its outputs switch through setRelaisIfCallback with an always-true callback, print through printOut, and report changes through tellRelaysChanged, so the web and the link learn about scheduled switches the way they do for other switches. The clock gets a closure that captures the parsed ClockSync and config.ClockSyncFile once at construction. Dereferencing clockSyncFrom there is fine because checkSchedules has already validated it. Capturing it once also fits with the reload code, which treats clock_sync and clock_sync_file as needing a restart and keeps the running values. I don't start the timer at construction. It should only run after the server is set, so I load the rules and call startTimer in the server-ready block, and only when the rule list is not empty.

One edge case matters. A SIGHUP that arrives between openSchedules and the server being ready may change config, and the reload path only applies rules when running.schedules exists. So I read the rules from the current config at that point, not from a copy taken at startup. I also ignore a parse failure there, because the reload side has already checked the rules against the relay table in force before applying them. applyReload replaces the rules on later reloads, and reloadDaemon checks them against both the new config and the config in force.

Tests should confirm that a schedule change needs no restart and that a clock-source change reports both restart keys. They should also confirm that reloadedConfig takes the new schedules but keeps ClockSync as "auto". At daemon level, an invalid schedule entry should stop the start with the usual message, and an empty list should leave the timer stopped.